Three GL test suites each build their own small 16-bit heightmap by hand. They use different sizes, spacings and height formulas, and two of them write to a file named dunes.png. The import/export tests keep their own private helper for the same job. The project-session test also checks a refused restore by copying the editor's terrain and scene lists and comparing the copies, which may not prove that nothing inside them changed. The heightmap fixture should be shared, and the refused-restore check should compare the session's actual bytes, so that these tests are uniform and trustworthy.

Today the import/export dialog fixture has a private WriteHeights that makes a grid two units apart with heights rising by 0.25 per vertex and saves it as source.png. The commands test writes its own 9×9 grid, one unit apart with heights of k modulo 7, to dunes.png. The project-session test writes another 9×9 grid, 2.5 apart with a cosine-plus-ramp formula, also to dunes.png. The files differ only by accident. Each copy repeats the HeightGrid, HeightImage::Write and ViewOf plumbing.

I'll move one WriteHeights into EditorFrames, which all three fixtures probably already derive from, and delete the private one. For its shape I'll take the project-session formula, generalised to any width: 3·cos(0.4·row) + 0.05·column. It varies at different rates along the two axes, so a transpose or row/column mix-up in an import would show. A pure ramp in k can hide such a mix-up more easily. The spacing becomes 2.0 and the file is source.png in the test's folder. Both test sites that used dunes.png then call WriteHeights(9, 9) and take the returned path. The commands test's "dunes" terrain keeps its name. Only the data and file under it change.

This changes the heights some tests see. The commands test undoes and redoes bit for bit, and the converter test compares the converter's output with the editor's. Neither should depend on particular values. The import/export tests were written against "heights rising from vertex to vertex," though, and any assertion there that relies on monotone heights or on the old 0.25 step still needs a look. The shared helper uses EXPECT_TRUE, not ASSERT_TRUE, for the write, as the old fixture helper did. Since it returns a path, a failed write will surface as a later load failure rather than stopping the test at once. That is acceptable for a fixture helper.

In the project-session test, the refused-restore check saves editor.terrains and editor.scenes and later ties them against the live ones. Those lists probably hold shared pointers, so equality only shows that the same objects are still listed. A failed RestoreProject that altered a terrain's heights or layers in place would still pass. Snapshot() captures the project file plus what the driver holds, such as heights, normals and images. Called with identity, it also covers which objects the lists, scenes and layers hold. So I'll take a Snapshot before the broken opens and compare with testsupport::SameSnapshot afterwards. That covers both identity and contents. The empty session path becomes its own EXPECT_TRUE, because it no longer fits in the tuple.

The Pour helper in that test wraps PourAt and EndStrokeIfReleased, and only BuildSession's two lakes use it. I'll inline it at both sites with a short comment, so the fixture has fewer one-off members and the stroke's two steps are visible where the lakes are made. The later texel-by-texel pour loop is left alone.

What the tests should pin down stays the same: a refused open or restore leaves the session byte-identical and without a path, the converter matches the editor, and every command round-trips bit for bit. The shared heightmap now feeds all three.